The judgement counter on the meter worker advances before the cover check has read the window stacking. Anything that waits for the count, then changes stacking, can have that change leak into the judgement it just watched. Once the counter moves, the judgement it counts should already be settled, so tests and observers can sequence changes reliably.

Today `coveredWhole` bumps `counts_.judgements` first. Only then does it watch the area, ask `stacking_->above(drawn_.window)` and subtract the frames from `shownFrames`. A watcher that sees the count rise and then moves a window races with those queries. The judgement it thought was finished may read the new stacking, so a test cannot tell which judgement saw which state. The fix is to increment only after every stacking answer is in, right before returning. A later change then can only show up in a later judgement.

The early return when nothing is above gets in the way, because that path would need its own increment. Instead, I fold the lookup into an if-with-initializer and let both paths reach one increment at the end. The catch is a zero-size `drawn_.area` with nothing above: the empty region would now report covered where it used to report false. That needs a look, or a guard. A test should move a window right after the count rises and assert that the counted judgement did not see it.